The backup dialog shows only the last backup's result. It does not say how well the database is protected overall, for example that no verified backup exists or that no scheduled backup is installed for it. The host window is getting a protection status, and the backup dialog should show the same status under the last-backup line, coloured by its level. The line should update right after a backup or after a schedule is installed, so the user can see the effect of what they just did.

FrmBackup builds its column with the file row and then m_result, the BackupResultLine that shows the stored BackupRecord. The constructor calls m_result->showRecord with the loaded record and refreshes m_installedSchedule. backUpNow stores the record and shows it. installSchedule refreshes the installed-schedule line after the transaction commits. Nothing in the dialog combines these two facts into a protection level. The plan is to reuse the ProtectionStatusLine widget from maintenance/backup, which the host window already relies on for colourOf, and place it directly under m_result. Building a separate label here would duplicate the wording and the colours. The header needs a forward declaration and an m_protection member.

The widget has to work out its state again whenever either input changes. That means refreshing it once in the constructor after the record loads, in backUpNow straight after record.store and showRecord, and in installSchedule after the transaction commits. In backUpNow the refresh must come before the check on record.verified throws, so a failed verification is still reflected in the line. The test should look up LblProtectionStatus, which is probably the widget's object name. With no backup, it should show the critical sentence naming both reasons in the critical colour. After a verified immediate backup, the text should be read when CmdOK is clicked, and it should show only the missing-schedule warning in the warning colour.